The register map window can only read a converter over Modbus TCP. A converter that sits on a serial line (Modbus RTU) cannot be read back from it, even though the project's configuration already records its baud rate, parity, stop bits and slave address, and the command-line reader handles both links. A read also cannot be interrupted. If the converter is silent, the user has to wait until every request times out, and the only way to end periodic reading is to untick it. I want RTU reading in the window, using the configuration's settings as defaults, and a Stop control that ends the current read and the periodic reading right away. Blocks that were never requested should be shown as cancelled, not as failed reads.

At present the window builds one row: address, port, unit, word order, the Read button, "read every", the interval and the last-read label. startRead checks the IPv4 address, the port (1–65535) and the unit (0–255), then fills a ModbusTarget by hand with host, port and unit and passes it to m_reader. The project settings come from projectModbus into a local variable that is used only for the TCP port and the word order. Nothing chooses RTU, and once m_reader has started nothing stops it. The only related control is the checkbox, which stops the timer but leaves the read in flight running.

For the link I add a combo box with "Modbus TCP" first and "Modbus RTU" second. The TCP fields and the new RTU fields each go in their own container widget, and CB_LinkChange shows one container and hides the other. The RTU side has a serial device line edit, a baud combo with the usual rates from 1200 to 115200, a parity combo (none/even/odd) and a slave spin box limited to 1–247. Its defaults come from the configuration, so I keep the ProjectModbus result as the member m_project. The baud combo falls back to index 0 if the configured rate is not in the list. The command-line reader assembles both targets by hand as well, so I move that into ProjectModbus::tcpTarget and rtuTarget and have both callers use them. That way the defaults stay identical in the two places. Checking the inputs and building the target moves out of startRead into panelTarget, which returns an optional together with a message index. An empty serial device gives a new message. Stop bits are not exposed in the window and come from the configuration.

Stop depends on the reader's cancel(). The important point is that the button never blocks. It unchecks "read every", calls cancel() if the reader is busy, and sets m_stopping. The thread finishes before its next request and posts its reading the usual way. I don't want to join the thread or discard the partial result, because a silent converter would freeze the window for a full timeout and the user would lose the blocks that were read. updateStop enables the button while a read is running and not yet stopping, or while periodic reading is on. It runs after the checkbox toggles, when a read starts and when a reading arrives. Both startRead and showReading clear m_stopping.

In showReading, a block whose failure is ModbusFailure::Cancelled shows the localized "cancelled" text instead of errorText. The status line adds "cancelled" when reading.cancelled is set, and it turns red whenever the reading is not complete(). Before, it turned red only when reading.failed was set, and a cancelled read ought to be flagged too. errorText also needs a case for Cancelled so that text elsewhere (CLI, logs) reads "cancelled".

Message indices 697–699 and 743–749 cover serial port, baud, parity and its three choices, slave, stop, cancelled, and the bad-serial-port message. The message-table test currently lists 699 and 749 as unused blanks, so that test has to be updated. Set_Lang sets all the new labels, the parity items and the Stop button text.

Tests: a GUI test against a silent TCP slave. Stop is disabled at first. It becomes enabled once periodic reading starts. Clicking it unchecks "read every", disables Stop, and leaves the window taking input. The read then finishes. Every row says "Not read: …", at least one of them "cancelled". The status ends in "cancelled", and no further read starts afterwards. At the backend level, a cancelled read of two blocks sends at most one request, and its last block carries the Cancelled failure.